The Wine title-screen check always expects the title screen with no sound-problem notice. When the game runs under Wine without some of its sounds, the real title shows a line saying how many sounds are missing and that play goes on without them. The check then fails even though the game behaves correctly. The title check should be able to take the expected number of missing sounds and compare against the title as it is actually painted.

Right now main accepts exactly five arguments for every mode, then loads the images and font and builds the expected title frames with expectedTitles() before comparing against the X window. Whatever state loadProblems is in at that point feeds the expected render, and nothing in this tool sets its sound count. So the reference always has no missing-sounds line, while a Wine run that lacks some sounds paints that line. That mismatch is the problem.

I'll let the title mode take an optional fifth operand, SOUNDS_MISSING, and set loadProblems.sounds from it before expectedTitles() runs. That way the same render code that draws the line in the game draws it in the reference, and I avoid writing a separate comparison that masks or skips that region. The argument count check becomes five for any known mode, or six only when the mode is "title". The other modes take no sound count, so an extra operand there stays a usage error. The count is parsed with std::atoi, so a non-number becomes 0, and absent means 0, which keeps the current behaviour. I need to update the usage message and the header comment to document the new operand.

Callers that start the Windows build with sounds knowingly missing need to pass the count. I should check whether the script driving this test does that. A test should pin two things: title with a matching count passes, and title with the wrong count fails. It should also confirm that play with six arguments is rejected with exit code 2.